Part of the source has drifted from the project's formatting style. In the RecordingWindow test helper header, the trailing comments on the RecordedMessage fields are not aligned to a common column. The waitFor declaration also runs past the line limit the rest of the code keeps to. Bring this header, and the similar spots elsewhere, in line with the formatter's output. Future formatting runs and reviews should then show only real changes.

In RecordedMessage, the fields sent, copyDataCode, copyDataBytes, text and deviceName carry trailing comments. Those comments sit at a column one space short of where the formatter places them, and copyDataBytes's comment has only one space after the code. The waitFor declaration in RecordingWindow puts the std::function predicate parameter and the uint32_t timeout on one long line, which is probably over the configured column limit. Other headers and sources in the project show the same drift. Examples are comment columns in the ring-buffer members and the FakeCall fields, and long calls such as the sendMessage assertions and the OnDeviceChangeNotify overrides. So this is a whole-tree formatter pass, not a local fix.

The fix is whitespace only. It realigns the comment block and wraps waitFor so that its timeout parameter sits under the first parameter. No names, types, defaults or semantics change, so callers and the behaviour of RecordingWindow stay the same. I won't hand-tune anything the formatter wouldn't produce, otherwise the next run would undo it. No new test is needed; the existing tests should just still build and pass.